The network feed fetcher's factory can only be reached through Qt's plugin machinery (plugin metadata, interface declaration, generated moc code). Other code and tests cannot construct it directly. It should be an ordinary, directly constructible class, while the updater keeps isolating Qt Network.

Right now the factory is a class defined only inside this source file. It derives from both QObject and FeedFetcherFactory, carries Q_PLUGIN_METADATA with the TANDRILL_FEED_FETCHER_FACTORY_IID interface id and Q_INTERFACES, and relies on the trailing include of the generated NetworkFeedFetcher.moc. Its only job is createFeedFetcher, which returns a new NetworkFeedFetcher. Because the class has no declaration anywhere else, nothing can name it. The only way to get an instance is to load the module as a Qt plugin and cast through the interface id.

I plan to declare NetworkFeedFetcherFactory in a new NetworkFeedFetcher.h as a plain FeedFetcherFactory subclass. This file will include that header and define createFeedFetcher out of line. With no Q_OBJECT left here, the moc include goes too. The anonymous-namespace NetworkFeedFetcher stays private to this file. I am not keeping the QObject base "just in case", because the plugin metadata is its only purpose. The header comment still calls this a module of its own loaded on the first update check (UpdateNetworkModule). I need to check that the loading code and the build rules no longer expect a Qt plugin or the interface id, and probably drop the IID if nothing else uses it. A test should build the factory directly and check that createFeedFetcher returns a non-null fetcher.